Today the command-line tool only takes photos directly inside a given folder and never looks in sub-folders. It also cannot split one batch across several runs or machines. Users need sub-folders processed with their layout kept under the output folder, and need a large job cut into parts. Every run over the same inputs must list the photos in the same order, so each part is well defined and no two parts overlap.

At present PlanTasks sorts the photos of each folder inside PhotosInFolder, using a plain directory_iterator. Loose file inputs are then appended in argument order, so the final list depends on how the arguments are arranged. For the recursive case I plan to template the collector on the iterator type, so directory_iterator and recursive_directory_iterator share one loop. Each found photo keeps its path relative to its folder, so it lands at the same place below the output folder; that sub-folder gets created when the result is written. After collection I stable-sort the whole list by path. Then KeepShard can simply keep the tasks whose index modulo shards equals shard − 1, and the runs stay disjoint.

Shards running at the same time may race to create the output folder. So I stop treating a false return from create_directories as failure and check instead that the folder exists. The header's default `recursive = false` keeps existing callers working. Tests should pin down three things. Sub-folder photos map to matching relative outputs. The order is stable across runs. Shards 1..N partition the tasks exactly.